On Wayland, a tray host gives the item an activation token just before a click. Today that token never reaches the window, so a click on the tray item or on the menu's "Settings" entry cannot raise the window. The token should go along with the request, and only once. Separately, every call from any program in the session should be checked against the declared methods before the item, its menu or its badge handle it.

Right now the item, the menu and the badge are each registered with registerVirtualObject. That means every raw message reaches their own handlers, and they must do all argument checking themselves. The token itself is kept by StatusItem, which is the menu's owner from the host's point of view, because a host provides it on the item's path. But DbusMenu::settingsRequested is forwarded straight through with no token attached. I'll connect it through a lambda that emits settingsRequested(item_->takeActivationToken()). Taking the token clears it, so a second click carries an empty string.

For the registration, I'll move to registerObject with ExportAdaptors instead of hand-parsing. Qt then matches each call against the adaptor's declared slots, and it answers Properties and Introspect from the adaptor. The objects' own slots still run in this thread, which is where the item changes. This replaces the virtual-object plumbing in StatusItem and DbusMenu, so their constructors and property maps need to move into adaptors. A test should pin that a token is handed on exactly once for Activate, SecondaryActivate and the Settings entry, that a token of kMaxTokenLength passes, and that GetGroupProperties keeps its signature.